The data layer's Value holds date-times as its own OleDate type, declared in a data-layer header. The rest of the codebase shares a common date-time type, so dates can't be passed between layers without converting them. Value should carry that shared date-time type directly, with the same behaviour as today.

Right now Value's variant has an OleDate alternative, and AsDateTime returns one. DescribeValue renders a date as "date " plus FormatDouble of its days field. Callers use the same days field: the binary writer bit-casts it into a U64, the reader builds one from a U64, and parameter binding passes the whole date to FormatTimestamp. I'm swapping the alternative to lib::DateTime, whose double lives in value rather than days. The OLE-day meaning stays the same, so the wire format and the description text don't change, only the member name. Keeping OleDate and converting at the boundary would just leave two types in circulation.

Everything else has to follow. The header moves its include to vex/lib/date_time.h. The reader, writer and binder move over. The timestamp parsing and formatting helpers go into vex/data/timestamp.h, and their tests are renamed. Tests that check Holds<OleDate> switch to lib::DateTime. The round-trip cases, such as epoch 0.0 giving "1899-12-30 00:00:00.000", and the refusal of NaN and 1e12 should still pass unchanged.